Adding a row below the selection numbers it correctly when the selection is on the last row, or exactly at the row count in a plan. But when the selection lies further beyond the grid, the new row is appended with an empty number cell. In a journal this happens even at a selection equal to the row count. The appended row should always get the next number, however far past the end the selection points. Otherwise users have to fix the numbering by hand.

The insert-row tests show the uneven behaviour. For the journal fixture, selecting row 8 appends "6|||", but selecting 9 or 40 appends "|||". For the plan, a selection of 4 appends "4|||", while 5 leaves the row unnumbered. So the code probably treats a selection past the data as "no anchor row" and skips numbering. The one exception is the plan case where the selection equals the row count. That split does not make sense to the user: a row added at the end is a row added at the end. I want to clamp the out-of-range selection to the end of the grid. That way it takes the same path as "last row selected" and gets the same number. I don't want a separate numbering branch for the beyond case.

The journal and plan expectations both need updating. Journal selections of 9 and 40 should give "6|||", and plan selection 5 should give "4|||". The empty-journal case ("1|||") and the catalogue-by-row-index cases must keep passing. The catalogue also gets its own check that a first entry in an empty catalogue is numbered "1".